In watch mode a station runs as a fixture and serves boards one after another. An operator needs to press a slot's key, or the space bar, to start that slot without pulling and reinserting the board. Today the console gives no way to read a single keypress without Enter and echo on POSIX terminals.

Right now the POSIX console code can hide typing with HideTyping and throw away typed-ahead input with DiscardTypedAhead. The fixture loop has to poll for keys once per turn while it also watches devices and serves running jobs, so nothing here may block. A line read will not do, because it waits for Enter. I'll build key input on top of HideTyping(true) and give up when TypingHidden stays false, since that means stdin is not a terminal. Then I clear ICANON and ECHO and set VMIN and VTIME to 0, so read returns at once whether or not a key is there. Another option is select or poll on stdin, but a non-canonical read with zero timeouts is simpler and matches how the Windows side polls for pending events.

ReadKey returns the byte, or -1 when nothing is waiting or key input never started. That lets the loop drain keys with a while loop. Restoring the terminal probably still depends on HideTyping(false) at exit putting back the saved attributes, and I need to check that. A test should confirm that StartKeyInput returns false when stdin is not a tty, and that ReadKey then returns -1 without blocking.